When "levelpacks.desc" is broken, cut short, or comes from an older version, it names fewer packs than the player's settings file holds progress for. Today that progress is silently ignored on load, and the next settings save drops it for good. Fixing or updating the data file later cannot bring it back. The saved progress of any pack that is not currently loaded should survive every save unchanged and return when the pack is available again. The player should also get a message saying that such progress was found and is being held.

ReadLevelPackProgress walks the <LevelPackProgress> sections. A section without its own Name carries over the previous one's name. If FindLevelPackByName finds nothing, the section is skipped. WriteLevelPackProgress writes only the loaded packs. A pack missing from the data therefore loses its progress at the next save. That is the whole cause: the reader never holds on to what it could not place.

My plan is to keep each unplaced section as a small record in a global list: the name plus the ProgressMain and TriesMain integer lists. The writer then emits these as ordinary sections after the packs' own, so the file reads back exactly the same. I could keep the raw section body text instead. Storing the two lists and rewriting them through the same WriteIntList the packs use is simpler, and it lets a test compare text exactly. The price is that any other keys in such a section are dropped, which is probably acceptable since ProgressMain and TriesMain appear to be what a pack section holds. The list is cleared at the start of every read so repeated reads don't pile up. DestroyLevelPacks clears it too. When the pack does come back, the section goes to the pack and nothing is kept. The header needs the struct, the extern, and a note on the behaviour.

The report goes through ReportError with the count and the first three names, adding ", ..." when there are more than three. A test should cover two cases: no packs at all (a cut desc) and one pack out of three. For each it should check the stderr message and that two successive write/read cycles both reproduce the saved text byte for byte. It should then load all three packs, confirm that progress and tries land on the right packs, and confirm that the kept list is empty.